The header comments for the block-to-stream queries mislead callers. For GetAttachedStreams, the comment says an invalid block gives 1, but callers need to know it gives 0 with numStrs set to 0. The aux-id overload never says what it returns. DisconnectBlockFromStreams doesn't say what happens when it gets a null array with a positive maxStreams. The PortsAwayFromStream description is a confusing run of conditions that seems to contradict itself. I want these comments to state the return values and the order of the checks exactly, so callers can rely on them without reading the implementation.

The comment on the index form of GetAttachedStreams treats an invalid block like a port count of zero ("none when maxStreams <= 0 or the block is invalid"). It then says the result is 0 only for a null array with a positive maxStreams, and 1 otherwise. That suggests an invalid block returns 1. The behaviour I mean to document is 1 for a valid block and 0 for an invalid one, with numStrs set to 0. I still need to read the implementation to confirm that numStrs really is zeroed on that path. The null-array case keeps returning 0 and writes nothing.

The aux-id overload only describes its scan and its count, so I'll add a short note that its return value follows the index form. DisconnectBlockFromStreams is documented as "as GetAttachedStreams" with two differences. The case a reader will worry about is whether a null array with a positive maxStreams still frees ports from their streams. The behaviour to document is that it frees nothing. I'll check the body to make sure the null check runs before any port is touched.

PortsAwayFromStream is the worst of the three. The current text reads "0 when they carry streams, else 1 when the one stream is long", which makes no sense unless you already know the order of the checks. I'll spell that order out. First, 0 when neither port carries a stream. Next, 1 on a source discrepancy of srcPort or a sink discrepancy of sinkPort. Next, 0 when both ports carry streams. Last, the case where one index names no port: 1 when the other port's stream is long. That shows the final check only matters when one side is missing, and it names which port's stream is tested.

All of this is documentation, so declarations and signatures stay as they are. Tests should pin down the documented edges. An invalid block should give 0 with numStrs 0. A null strs with a positive maxStreams should give 0 and leave every port attached in the disconnect form. PortsAwayFromStream should be exercised with one index that names no port, and with the other port's stream long and then not long.